The record query page has a "curve records" button, but no voltage-curve record dialog exists behind it. The device keeps curve records, and users need to read the curve count, pick a group, read that group's curves and see them charted. They also need to choose which of the battery channels are drawn, using a channel tree with check boxes. Checking a channel on or off must work the same whether the user clicks the box or the item text. A box click must never be counted twice, and the tree's root must not act as a channel.

Today the record dialogs tests create the query, voltage, alarm and resistance dialogs and check that their message maps fit their templates. A comment there says the curve records button never has a dialog yet. I am adding a curve record dialog. It has its own template and its own message map, which covers the count, group, read, delete, view, tree click, select-all and back controls. So the existing map check should include it in the same loop. The comment about the curve button drops its "never has one yet" clause. Clicking the buttons with no record dialogs attached should still post no messages.

The tricky part is the channel tree. When a user clicks an item's check box, Qt flips the check state before the dialog's click handler runs. If OnTreeClick always toggled the mark itself, a box click would toggle twice and end where it started. A click on the text, however, should toggle. I want the handler to keep whatever mark the box has already set and only flip it when nothing has changed it yet. That seems better than catching item-changed signals separately. Routing everything through the one Clicked notification keeps the message map as the single entry point. The root item is not a channel. buildTree strips Qt::ItemIsUserCheckable from it, so its box shows but takes no clicks.

A test should reproduce this directly. It finds "电池5", sets it unchecked the way the mouse on its box would, then calls clickItemAsUser. The item should stay unchecked, and the chart's m_visible[4] should go false while m_visible[3] stays true, so only that curve is hidden. A second clickItemAsUser with no prior box change stands for a text click. It should turn the item and curve 4 back on. The test also asserts that the root lacks the user-checkable flag.

The test file now needs to include CheckTree.h, CurveChartCtrl.h, CurveRecordDlg.h and ids/RecordCurveIds.h. The dialog must expose chartCtrl() so the test can reach the chart's visibility array. The scenario checker separately gains tree-item and chart steps, and those probably deserve their own scenario coverage.